The instance end-to-end tests do not match the project's formatter. Two statements there, the `TInstanceRegistry::Peek` assertion and a one-statement for loop over `entries`, are wrapped differently from what the formatter gives. Any later format pass then shows them as unrelated churn. These two tests should read as the formatter lays them out, with no change in behaviour.

In the first test, the call to `TInstanceRegistry::Peek` inside `ASSERT_TRUE` stays on the line of the macro's opening parenthesis and breaks at an argument, and the trailing `count));` sits on its own continuation line. The formatter would instead start the whole call on a new indented line after `ASSERT_TRUE(`, because the call fits within the column limit there. In `ThreeStartsDuringALoadLoseNoEntry`, the loop `for (const auto& e : entries)` puts its single `EXPECT_NE` on a second line. The configuration probably allows short loops on one line, and the joined line fits, so it belongs on one line. The same pass is reformatting lambdas, trailing comments and long expressions in the other test files, so this file is part of a tree-wide format run, not a rewrite by hand.

I only move whitespace and line breaks. Tokens, arguments and assertion messages such as `<< WideToUtf8(e)` stay the same. No new test is needed. Success means the tests still compile, behave as before, and that running the formatter again changes nothing in this file.